The rotated-image clipping test draws a 30×30 image into a 20×20 surface at several angles and positions, then simply succeeds. It only catches stray writes when run under AddressSanitizer, and even then only writes that leave the allocation entirely. A write that wraps into a neighbouring row, or a clip that drops pixels it should keep, passes unnoticed. I want this test to check the outcome directly: nothing lands outside the target area, and the pixels inside match what the small-surface draw produces. It should also fail in ordinary builds.

Today ClipsAtEveryEdge loops over angles 0, 17, 64, 100 and 200 and offsets from -10 to 30, calls Draw_Image_Rotated on a 20×20 Surface, and ends with SUCCEED(). It asserts nothing about the pixels. A clip that is off by one, or that wraps across a row boundary inside the buffer, still passes, because the memory stays inside the allocation.

My plan is to draw the same scene twice. First into the 20×20 surface as before. Then into a surface padded by a 20-pixel guard band on every side, pre-filled with a sentinel colour, with the draw shifted by the band. The big surface alone would not clip at the small surface's edges, so I restrict it to the rectangle the small surface allows. I get that rectangle from Turned_Bounds and offset it by the band. Then I pass it with a Turn describing the rotation to a Draw_Image_Rotated overload that takes an explicit clip rectangle. I need to check that Turn, Pixel_Rect, Turned_Bounds and that overload exist with these shapes, or add them, and that the plain call probably routes through the same path, so the comparison tests the real clipping logic.

The assertions count two things. Any guard-band pixel that is no longer the sentinel is a bad write. Any middle pixel that differs from the small surface's pixel is a mismatch. An untouched small-surface pixel is 0, while the big surface starts at the sentinel, so a 0 in the small surface must match the sentinel in the big one. This assumes the image never draws a real 0 colour, which probably holds for Make_Image, but I should check. Failure messages carry the angle and offset. The small surface keeps its ASan coverage, which the comment notes. Each case builds fresh surfaces so nothing carries over between them.